The alpha tests already check three things through Upscale, Resize and Downscale: hidden colour never shows, alpha stays in 0..255, and an opaque alpha plane leaves colour untouched. None of them checks a uniformly half-transparent picture. Such a picture should come out flat, with the same colour and the same partial alpha everywhere. Otherwise an operation could tint or blotch translucent images and no test would catch it.

The test OpaqueAlphaChangesNoColourBitAndGreyStaysGrey runs every entry of Operations() on an opaque chart, the same chart without alpha, and a greyscale image. It compares the results, but it only ever uses fully opaque alpha. That leaves the premultiplied path, where colour is divided back by an alpha strictly between 0 and 255, untested on a flat input. Rounding or a wrong divisor there could show up as drift even though nothing in the input varies. I am adding a 40 by 40 image with alpha and filling each plane with a constant: alpha 127.5, and colour planes at 200 minus 50 times the plane index, so each plane has a different value. I apply each operation and require every output pixel in all four planes to stay within 0.01 of its input value.

I put this in the existing loop so it reuses SCOPED_TRACE for the operation name, rather than writing a separate test. I use ASSERT_NEAR so a failing operation stops after its first bad pixel instead of flooding the log, and the message names the plane. The tolerance is tight because flat input should leave the filters only float rounding. The file's header comment needs to list this property too.